The port and colour combo boxes in the TForm2 dialog are sized for an eleven-character entry, which makes the dialog wider than it needs to be. They should be narrower, while the dialog still keeps a fixed size whatever ports or colour names are listed.

Right now fitBoxes sets every combo box (the two port boxes and the three colour boxes) to AdjustToMinimumContentsLengthWithIcon. It gives each a minimum contents length of 11, so the width is fixed and does not follow the items. The comment ties that 11 to a short entry, a colour's name such as "ნაცრისფერი", at ten letters. The cost is a wide dialog. Each popup view already gets its own width from sizeHintForColumn(0) plus 24, so a long entry stays fully readable in the open list even if the closed box cuts it off.

I am lowering the minimum contents length to 8. I am keeping the adjust policy rather than switching to AdjustToContents, because a fixed width is what stops the dialog from resizing when it is refilled. The comment no longer holds once the box is narrower than that colour name, so I am dropping that reference. A test, or a manual check, should confirm two things: the dialog width stays the same when long port or colour names are loaded, and the dropdown list still shows those names in full.